In the service report dialog, the "Trends of:" label shows an underlined R, but pressing Alt+R does nothing; the trends drop-down never takes focus. The paper drop-down also stretches across the whole width of the dialog, which looks odd for a two-item choice. Both mnemonics should move focus to their drop-down, and the paper choice should keep its natural width.

Today showDialog adds the trends row with form->addRow and a plain string, but the field is trendsRow, a QHBoxLayout holding the trends combo and the stretched recordingPath. As far as I know, QFormLayout only sets up a buddy for the label it creates when the field is a widget. With a layout as the field, the "&r" mnemonic has no target, so Alt+R does nothing. The paper row passes the combo itself, so its mnemonic probably works, but the combo fills the field column. I want it at its natural size next to a stretch, and that means wrapping it in a layout too.

Once both fields are layouts, I create each QLabel myself with the dialog as its parent and call setBuddy. For "T&rends of:" the buddy is the trends combo, not recordingPath, because the shortcut should open the choice. For "&Paper:" the buddy is the paper combo. The connect on trends and the paper items stay as they are. A test should find both labels, check that buddy() returns the combo with the matching objectName, and check that the mnemonic moves focus to it. A geometry check can confirm that the paper combo is narrower than the form's field column.